Bulk word insertion into a word table is slower than it needs to be. The loop that adds each symbol updates the table's size and occupied counts through the table pointer on every word. That costs time when a decoder adds long runs of global words at startup. The counts should be updated cheaply, and the results must stay identical.

Today put_words walks the symbols, and for each new word it writes the word cell, increments t->occupied (when the bucket was empty), sets the bucket flag and the key, then increments t->size. Those increments go through t. The same loop stores into words, flags and keys, so the compiler probably cannot prove those stores leave t untouched. It has to reload and store the counts on every iteration instead of keeping them in registers. I keep a local newly_occupied count for the empty buckets and add it to t->occupied once after the loop. The size gain is items - first, which the loop already tracks for the return value and for b->tail, so I add that to t->size once.

The semantics must not change. Size grows by exactly the number of new words. Occupied grows only for buckets that were empty, not for reused tombstones. Nothing between the stores and the final writes may read t->size or t->occupied, and that needs a check, because a mid-loop growth check would now see stale values. A test should add a batch that mixes found, repeated and new symbols into a table that has deleted slots. It should then compare size, occupied and the lookups against adding the same symbols one at a time.